Several librarian view tests repeat the same six-step mouse gesture that drags a lower-pane slot onto an upper-pane slot. The sequence is noisy, easy to get subtly wrong, and hides what each test is about. These tests should express "drop lower slot N on upper slot M" in one readable step.

The test harness class already has small helpers such as clicking a slot by pane and index, reading a slot's text, and counting inked pixels. Dropping a program from the lower pane into the edited bank is still spelled out by hand in the drag test, the main-menu save test and the search-results test. Each one locates the lower slot with at, presses there, nudges two pixels right to start the drag, moves to the upper slot, and releases there. The copies differ only in the slot numbers and in local variable names.

I'll add a harness method taking the lower slot index and the upper slot index, doing exactly that press, nudge, move and release, and using kLowerPane and kUpperPane from LibrarianViewControl. The gesture itself must stay the same, including the two-pixel nudge that crosses the drag threshold. That way the existing assertions, such as the copied patch names and kBankEditUnsaved becoming 1.0, keep pinning the same behaviour. Then I'll replace the three hand-written copies with the new call.